The SDL window has several problems with waiting, closing and ending. A blinking loop that polls keys and the pointer between short delays runs slower than it asks, because the polls sleep. A menu that only polls still wakes the CPU on a timer. The sound device stays open between tones and keeps waking. Closing the window twice only ends the run if the program has not read the first Alt-X yet. SIGTERM and Ctrl-C kill the process without a clean end, and the last screen vanishes at once. All of these need fixing and testing.

Today a window close becomes the Alt-X bytes 0, 0x2D. Each queued byte carries a closesWindow flag. A second close ends the run only while that Alt-X is still unread. Once the program has read it, a later close asks again. So a program that reads Alt-X and does nothing with it leaves the user clicking the close box forever. I want the rule to follow the user instead. After a close, only a typed key or a click re-arms the question. Otherwise the next close ends the run with exit code 0, whether the first Alt-X was read or not. The flag becomes fromClose, and a small userActed hook clears the pending state on keys and presses.

Polling is the second problem. After kPollsBeforeWaiting (2) empty polls in a row, a poll waits up to kLongestWaitMilliseconds (100). A blink loop does delay(100) and then a few keyWaiting, queryPointer and queryPresses calls. That loop hits the wait almost every cycle and stretches its delays. Raising the wait's length or shortening it only trades CPU for accuracy. Instead, I count empty polls with no delay among them, up to kPollsBeforeSleeping (64). A program pacing itself with delays never reaches that count and gets its delays exactly. A program that only polls reaches it almost at once. It then sleeps without a timer until an event, a due frame, the cursor's next blink or the sound's close. The benchmark has to push SDL_USEREVENTs from a thread at the end of its window, or it would sleep past the end.

Sound is the third problem. The device is only paused between tones, and an open device keeps its threads running. It should open at the first tone and close after kSoundCloseMilliseconds (1000) of silence. It stays open briefly after a tone, because the next one often follows soon. A soundOpen accessor lets the test check this.

For signals, a handler that sets a flag cannot wake SDL_WaitEvent safely. So I block SIGTERM and SIGINT in all threads and have one thread sit in sigwait. That thread records the signal and pushes an SDL_USEREVENT. The next platform call then throws ProgramExit with 128 plus the signal's number, never in the middle of the program's work. A signal the program inherited as ignored stays ignored. Finally, holdLastScreen keeps the final screen up until a key, a click, a close or a signal. A key typed before it was called does not count, and the key that ends it is not queued for the program.

The tests share one platform across the fixture. A close left unanswered by one test would change how the next test's first close behaves. So SetUp types a key first, standing for the user having acted.

The tests should pin down each of these rules:
- A first close yields 0, 0x2D. A second close ends the run, both after the program read the Alt-X and when both closes arrive before any read.
- After a typed key, and again after a click seen through queryPresses, the next close asks again.
- The median of seven blink cycles with eight polls each stays within 10% of 100 ms, or of bare delays measured alongside, with three tries against a busy machine.
- A poll-only loop waiting 300 ms for an Escape from another thread makes fewer than 1000 polls.
- The sound device is open during a tone and 200 ms after it, and closed after another second.
- A SIGTERM during delay(2000) throws with 128 + SIGTERM, and endingSignal reports SIGTERM.
- holdLastScreen lasts at least 250 ms when the key comes at 300 ms, and leaves no bytes queued.